Several places in the app rasterise an SVG resource into an image, each with its own hand-written copy of the same code. The copies have drifted: some check whether the SVG is valid, some don't, and fills and hints differ. We want a single shared way to do it, so every caller renders consistently.

Here, Banner builds an ARGB32 premultiplied image at DimensioneBanner * 2, fills it transparent, and paints the SVG only if the renderer reports it valid. So a broken resource still gives a correctly sized, empty image. Most other copies skip the validity check, or add a background colour and antialiasing. I am moving the logic into a shared helper that takes the resource, the target size and an optional fill colour. Banner then becomes a one-line call that keeps the doubled size and the transparent background.

The subtle point is the invalid-SVG case. Guscio's Disegno checks isNull on the helper's result, which suggests the helper may return a null image rather than a blank one. Banner's callers may rely on getting a sized image, so I still need to check them. A test should pin two things: Banner returns an image of 1176×236 with transparent pixels where nothing is drawn, and its behaviour for a missing resource.